A dialog's caption can only be set when its title bar is created. Changing it later should update both the title bar and the title that the window manager and taskbar show. Separately, a dialog that is closing should keep its title-bar menu visible, but choosing an entry from it should then do nothing.

Today the header only offers SetTitleBar, which puts the caption on a new GtkHeaderBar. In the other file I change, that function also sets the window title, since the window manager and taskbar read that one rather than the header bar. A caption that changes after creation needs a call that updates the window title and, when the titlebar is a header bar, its title as well. It should check GTK_IS_HEADER_BAR rather than assume that every window was built by SetTitleBar.

For the system menu, the `chosen` callback is stored on the menu. Replacing the whole menu just to disable it would make the button flicker. DetachSystemMenu instead clears the stored callback, so the menu stays on screen but does nothing. Because a callback can tear down the menu, OnItemActivated has to call a copy of it and not the stored original. Tests should check that both titles change together, that activating an item after detaching calls nothing, and that a window without a menu is left alone.